Checking a seabed file's type, counts, notes or status now means reading the whole file, node block and result blocks included. Also, any output must be built completely in memory before it can be written safely. For large meshes and batch work, both are wasteful. Wanted: a cheap way to read only the header records, and a way to write output in pieces while keeping the guarantee that a failed write leaves the target file untouched.

Today read_seabed_file pulls the entire file into a vector through istreambuf_iterator and then parses records 1 to 11 and the rest. write_atomically takes a finished vector, creates a hidden temporary beside the target with mkstemp, and loops over ::write. It then closes the file, applies 0666 minus the umask, and renames over the target. For the header, I will move the parser into an internal read_records(path, whole). When whole is false, it reads at most 11 * kRecord bytes with in.read, trims to gcount so a short file still goes through the usual checks, and returns once generated and components are set, before the node-count range check. The public read_seabed_file and read_seabed_header then just call it.

For writing, I am making an AtomicFile class. Its constructor does the folder check and mkstemp, write can be called many times, and commit does the chmod and rename. Its destructor closes the descriptor and unlinks the temporary unless it was committed. It owns a descriptor, so copying is deleted. write_atomically can probably become a thin wrapper over it. Tests should cover three things. A header read must agree with a full read on type, n, status and notes, with nodes left empty, and a truncated file must be handled too. An uncommitted AtomicFile must leave no temporary and an unchanged target. After commit, the file's permissions must follow the umask.